When an extraction is interrupted, it can leave a half-written piece under the piece's real name. A name already held by a link gets written through instead of replaced. Each piece must end up either complete or absent, however the run ends. Getting there must not cost a sync per file, because an extraction writes many pieces and per-file syncs would cost more than the extraction itself.

Pieces that cannot be made as unnamed files have to go through a pending file: a temporary name, then a rename onto the target. `PendingFile` offers only commits that sync, and `CommitWithoutDirectorySync` still makes the data durable before `RenameFile`. I am adding `CommitWithoutSync`, which only closes `m_file` and renames. I am factoring the shared tail (write hook, `RenameFile`, setting `m_committed`) into a private `Rename` so both commits use it. The accepted cost is the one the header comment states: after a power cut, the new name may hold an empty file. A process that simply ends still leaves the target complete or absent.

`Create` today calls `EntryTypeOf` on the temporary before every creation, then removes a leftover plain file and opens with `omCreateNew`. With many pieces, that is an extra lookup on each one in the usual case, where nothing is there. I am reversing the order. I try `omCreateNew` first, and only on `FileCreateError` do I check the type. If the entry is not a regular file (a link, a FIFO), I rethrow so creation fails as before. If it is a leftover plain file, I remove it and open once more. A failure on that second open propagates out of the handler to the outer `FileError` catch, probably as a `FileCreateError` that counts as a `FileError`; I still need to check that hierarchy. Holding the stream in a `std::optional` until it succeeds keeps `m_file` untouched on failure.

Tests should cover these cases:
- A stale regular temporary is replaced.
- A link or FIFO at the temporary name still makes creation fail.
- `CommitWithoutSync` leaves the target with the full content and marks the file committed.